When the test that checks no program takes an option for a file name fails, it only says the work folder is not empty. It should name the files left behind. Each tried option should also start with a clean folder, so one stray file does not fail every later case.

In NoneTakesAnOptionForAFileName, each tried option is checked with EXPECT_TRUE(workFolderIsEmpty()). If a program creates a file named after an option, the message gives no file name. Worse, nothing removes that file, so the loop runs the next options against a non-empty folder and reports the same failure again for every one of them. That hides which option actually caused it.

I want a helper on the fixture that lists the entry names in work_ as one string and then removes them all with fs::remove_all. Comparing that string to the empty string with EXPECT_EQ makes gtest print the stray names, and the folder is clean for the next case. I collect the names in a first pass and delete in a second, so the first directory_iterator never walks a folder I am changing. remove_all also covers a folder the program may have made. workFolderIsEmpty stays for other uses. Each name gets a leading space, so an empty result means the folder was empty.